When the program is already running, a later start hands its invocation, which can carry sign-in tokens from a link, to whatever process answers on the handover pipe, provided it runs as the same user. That is too loose. Any process of that user can receive it, including a sandboxed or low-integrity one or a different program that created the pipe first. A later start should hand over only to this same program file, running at an integrity level no lower than its own. The pipe the first instance creates should not accept writes from processes below its level.

Right now `create_handover_pipe` builds a protected DACL, `D:P(A;;GA;;;<user SID>)`, that grants access to this user's SID and no one else. On the sending side, `deliver` asks for the server's process id and checks it with `runs_as_this_user`, which compares token user SIDs. Nothing else is checked. The user SID does not separate a full-integrity process from a low-integrity or sandboxed one of the same user. It also does not separate this program from some other executable that happens to hold the pipe name. Because the invocation can carry tokens, the sender needs to know more about the receiver.

I'll add `runs_this_program_for_this_user`. It first requires `runs_as_this_user` to pass. Then it opens the process for limited query and reads two things:
- the integrity level of its token, which is the last sub-authority of the `TokenIntegrityLevel` label SID;
- the image path from `QueryFullProcessImageNameW`.

It rejects the server if its level is below ours, or if its path differs from ours. The path comparison uses `CompareStringOrdinal` with case ignored, because file names compare that way on this file system. Every step that cannot be completed returns false:
- opening the token fails;
- the size query returns zero;
- the label has no sub-authorities;
- the image path query fails.

A receiver we cannot identify gets nothing. The opening of a query handle moves into `open_for_query`, so `runs_as_this_user` and the new check share it. `deliver` calls the new check right after the user check and fails with "the running instance is not this program".

The sender check does not cover the other direction: a lower-integrity client writing into the real first instance's pipe. For that, the pipe's descriptor gains a mandatory label, `S:(ML;;NW;;;S-1-16-<our level>)`. No-write-up then stops any process below our level from writing to it. If our own level cannot be read, pipe creation gives up and returns null, just as it already does when the user SID is empty.

I'm choosing the image path over a module name or a version stamp. The path is what the loader actually ran, and a copy of the program elsewhere counts as a different program. Different spellings of the same file, such as through links, will probably be refused. Refusing there is the right side to err on. Equal or higher integrity passes the sender's check, though the pipe's label still keeps a normal start from writing to an elevated first instance. The process is opened a second time after `runs_as_this_user`, and that small window is acceptable because both opens go by the id the pipe itself reported.

Other code has to change alongside this:
- The header comment and declarations need updating.
- The single-instance code now grants the foreground to the checked server, and only after both checks pass.
- The test where the test process itself held the single instance through `claim_single_instance` can no longer work, because the later start would refuse it as a different program. That test has to launch the real program, wait for its message window, and freeze its threads so it behaves as a hung instance.
- `ChildProcess` should accept an alternate program path, so a test can run a copy of the binary from another location.

The tests should pin down three things:
- A later start against a hung instance of the same program still fails with its stated reason.
- A running instance that is a copy at another path is refused with the "not this program" reason, so no invocation reaches it.
- A normal same-program handover still succeeds.